The documents the reader extracts give only flat text today, with no way to tell where chapters or headings begin. Readers want to jump to chapters, so the parsers need to record places in the text as it is built. Those places must still point to the right characters after trailing spaces and blank lines are trimmed from the final text.

At the moment TextBuilder::take() strips spaces at line ends and trims blank lines at both ends. Any offset a parser noted into m_text while building would then point at the wrong place. There is also a pending space that a flowing run still owes the line, which size() does not count. So I want a position() that returns where the next text will really start, and take() should accept an optional list of positions and remap them in place. I'm keeping the remapping inside take() instead of having each caller redo the trimming. Only take() knows which spaces it cuts.

take() copies lines in order, so I sort indices by position with stable_sort and visit them in one pass. The caller's list keeps its order. A position among trimmed trailing spaces clamps to that line's end. After the leading trim, a position sitting on a newline moves forward to the next line with text, and positions past the end clamp to the end. Tests should cover a mark taken before the pending space, a mark at a line end followed by blank lines, and marks in the leading blank lines. HtmlText and the reader's CR LF shifting build on this.